End-to-end tests of the desktop shell cannot get past the native folder chooser. Any test flow that asks the user to pick a folder stops there waiting for a person. In test builds, the picker should return prepared answers so these flows can run unattended. Normal builds must not change.

Right now make_ports builds a GtkFolderPicker on the main thread and stores it straight into program.ports.folder_picker. Nothing can change how it answers. The real GTK dialog always opens, and an automated run that reaches a folder choice hangs. I want test builds, marked by VOSTAL_TEST_HOOKS, to optionally feed the picker answers from a file. To do that I keep the concrete GtkFolderPicker in a local variable. Under the guard, if folder_answers_file() returns a path, I call answer_folder_picker_from on it; either way I then assign it to the port. I hook into the real picker rather than swapping in a separate fake port, so the rest of the picker's path through the main thread still runs in tests. Keeping it behind the ifdef means release builds carry none of it.

If the guard is on but no answers file is configured, the picker has to behave exactly as it does today. test_hooks.h needs to declare both helpers. The main window is getting the same guarded treatment for automation, so the two should stay consistent. A test should check that, with an answers file set, the picker returns the listed folders in order without opening a dialog. I still need to look at what the picker returns once the listed answers are used up, and cover that in the test too.